The demo store has no way to make the file-ID script refuse one particular file, so the agent's handling of a refused download cannot be exercised. For example, a queued update-all run needs one file failing while others succeed. I want a store control that names a file, and "/vngetfile.asp" should answer "Error:1" for that file only.

Today the store controls header declares accessors such as servedFile-style overrides, accountReply and newerVersions, and the file-ID script builds its reply from the accounts. Nothing lets a test make that script fail for just one file. I am adding a "refusefile" control that holds a file name. Empty means no file is refused. I am keeping it a name and not an on/off switch, so one order among several can fail while the rest download. That matters for the queued download path, which collects failures and reports them at the end, and does not show a message box for each one.

In the header I am adding a refusedFile() accessor and a refusedFile_ member. Following the other string controls, apply() sets the member under the mutex and the getter reads it under the same lock. The script checks for the refusal by matching the reply prefix "success|<name>|". It runs that check before the servefile substitution, so the match uses the real file name and not the substituted one. A test should check three things: the named file gets "Error:1", other files still succeed, and an empty value refuses nothing.